The dictionary window freezes the first time a prefix is typed after a dictionary is installed or changed. The headword index for that dictionary gets built on the main thread right then, which takes about two seconds for a large dictionary like EDICT. Lookups should stay responsive instead. The window should build the index in the background and still list matching headwords meanwhile, even if those interim results are slightly less complete. The window should also show that indexing is under way. If indexing fails, lookups should keep working rather than coming back empty.

Right now `headwords()` calls `ensureIndexed()` before answering. For every enabled dictionary not yet in `m_checked`, that checks the index, and `indexDictionaries()` writes any missing or stale rows on the calling thread. The browser is main-thread only and owns its `SqliteDatabase` connection, so the window's first prefix query blocks on the rebuild. When writing fails, the header says the prefix look-up simply finds nothing for that dictionary.

I don't want to move the whole browser to a worker, because its connection and the library store belong to the main thread. Instead I'll split the pieces. A read-only `unindexed()` lists the enabled dictionaries whose index rows are missing or stale, using a `missingFrom()` helper. A static `indexHeadwords(databasePath, dicIds)` opens its own connection and does the writing, and it can run on any thread while the main thread keeps reading. The table creation and indexing code becomes static (`createIndexTables`, `indexInto`) so both paths share it. `setIndexesItself(false)` tells `headwords()` not to index on its own. For dictionaries still unindexed, it answers from the full-text table through `fromFullText()`. That misses headwords whose folded form the tokens don't carry, such as full-width letters, but it's much better than nothing, and the same fallback covers an index that can't be written. The default stays `true`, so existing callers keep today's behaviour. `m_checked` will now hold only dictionaries found current, so a stale one is looked at again. `recheck()` clears it after a worker finishes.

In the window, I'll turn self-indexing off and keep the database path. After a search that finds dictionaries unindexed, I'll run `indexHeadwords` through `QtConcurrent::run` with a `QFutureWatcher` parented to the window, passing only copies. When it finishes, I'll call `recheck()` and search again, and mark the index as failed if it returned false so a broken database isn't retried in that window. I'll expose `isIndexing()`, and while it's true the status text gets a note saying the index is being built.

Tests should pin down a few things. With indexing deferred, the Japanese, English and multi-word prefixes return the same rows before and after `indexHeadwords`. `unindexed()` counts both dictionaries at first and is empty afterwards. `indexHeadwords` returns false for a database file that doesn't exist. The window tests should wait for indexing to finish, including in teardown, so the worker never outlives the fixture.